The application's plugin registration only makes the cache, local storage, file, file transfer and deploy plugins available. Pages cannot use the Preference, HYBDevice, HYBLocation or HYBConnection plugins by name. Device info, position, connection state and preferences are therefore unreachable from the sample page. Registering the plugins should make each one creatable by its class name.

Today registerPlugins in the app namespace calls registerClass on HYBFile, HYBFileTransfer, ZMDeploy and, probably, the runtime cache and local storage plugins. It does not touch anything under plugins. The class registry therefore cannot create Preference, HYBDevice, HYBLocation or HYBConnection, and a page asking for them gets nothing back. The fix is to include those four headers and call each class's registerClass alongside the others. I could register them lazily or from each plugin's own translation unit instead. I keep this one function as the single place that lists the application's plugins, so the pattern already used here stays as it is.

registerPlugins may be called twice. The existing registerClass calls are presumably idempotent, and I expect the new ones to behave the same, but that still needs a check. The plugin test should extend its name list so that each of the four is created through HYBPluginClassRegistry and reports its own className.

The engine test should check that the sample page shows the device info, a position, the preference value and connection changes. Connection reports and position watches keep callbacks open. The screenshot settle check therefore has to tolerate that many pending callbacks, counted in window.hybridKeptCallbacks.